The wallpaper manager tests only ever run on the virtual scheduler. On that scheduler, background work and main-thread callbacks run in order on a single thread. Nothing checks what happens when still images are set from real worker threads. Nothing checks that a newer request for a screen still replaces an older one there, or that each answer reaches the caller exactly once and on the main thread. Requests still pending when the manager is destroyed also need an answer. I want the manager's tests to cover that path so that ThreadSanitizer runs can catch races.

Right now the test fixture wires everything to a FakeScheduler. That covers GlobalNotificationManager, DisplayManager, the video rig and WallpaperManager itself. Each test drives it with runPending, so all "background" work is a closure that runs on the main thread whenever the test says. That is fine for checking logic, but it cannot show a data race, a callback delivered on a worker thread, or an answer that is lost or repeated when the manager is torn down mid-flight. The data store and cache tests are also getting real-thread variants, so the wallpaper manager should match them.

The smallest change is to let the fixture run on another clock. I plan to give Fixture an optional Scheduler pointer and hold a Scheduler& named clock. It binds to the given scheduler, or to the member FakeScheduler when none is given. Every collaborator that took `scheduler` should take `clock` instead. The existing tests keep default construction and behave as before. I also keep the FakeScheduler member so tests that call scheduler.runPending still compile. Member order matters here. `clock` has to be declared after `scheduler` and before the members that use it in their initialisers, which are notices, displayManager and video. The constructor initialises it in the member-init list, so it is bound before those members are built.

The other option is a separate fixture for real threads. That would copy the whole setup of screens, fakes and the temporary folder. A reference chosen once is cheaper, and both tests then go through the same wiring.

The new test builds Fixture with Scheduler::shared(). On a real clock the display list fills in asynchronously, so the test first waits until availableDisplays() reports two screens. Then it queues ten pairs of requests. Each pair is an "old-i" image for the left screen and the same right image for the right screen. A final left request goes last. All 21 answers must arrive, each on the main thread. None may be failed, and the last one must be set. In the end the left screen must show the last image and the right screen the right image. I deliberately do not pin how many earlier left requests come back cancelled rather than set. That depends on timing once real threads run. The assertion has to hold under any interleaving, or the test will be flaky under TSan.

The second half covers teardown. The test queues an all-screens image request and a setWallpaper for a photo on the right. It then resets the manager and waits for exactly two more answers. After that it waits a bit longer to confirm no third answer sneaks in. It also checks again that the answers come back on the main thread. This pins "answered once, even after the manager is gone." Whether the manager really works this way still needs checking against its destructor and how it drops pending work. The test will tell me.

I also move typedOutcomesTellCancelledFromFailed up next to the new test, since they are both about what callers get back. Its body stays the same and it still runs on the virtual clock. QThread has to be included to compare threads.